Programs that keep a log of their own, such as the Qt ones, end up with two writers, because this logger always writes lines to log.txt. They need a way to receive every line, debug ones included, in their own log instead of log.txt. They also need a way to switch back to log.txt.

Right now Logger::vmessage takes m_mutex, calls reopenIfNeeded, and drops anything whose level is "[DEBUG]" before writing to the file. A program with its own log has no way to take these lines, so each such program has two writers. I'll add a plain function-pointer Sink held in a std::atomic, with Logger::setSink and a free setLogSink wrapper declared beside setLogUpload. A null value brings back the file path. In vmessage I'll load the sink once into a local and, if it is set, hand it the level and vformat(format, args), then return. That check comes before the mutex, the reopen and the debug filter, so the sink receives debug lines too, and concurrent callers don't serialise on m_mutex.

Storing the pointer atomically lets setSink race safely with writers. Loading it once means a sink cleared mid-call isn't called as null. Because the mutex is skipped, the sink must be thread-safe itself. It is probably worth checking whether blankLine and the upload queue should also respect the sink. Tests should confirm that the sink gets "[DEBUG]" lines, that log.txt stays untouched while a sink is set, and that passing null makes file writes resume.